Edge flipping can fold a thin sheet's surface through itself. At the rim of a sheet thinner than its triangles, a triangle from the top side and one from the bottom side can look to the flip criteria like a fair quadrilateral. The flip then makes a triangle joining both sides that faces against the surface normal at one of its corners, and the remeshed surface crosses itself. Such flips should be refused, whichever criterion is used. Flips should still be allowed where the pair was already folded at that node, so that repairs can go on.

Today flipEdge takes the four nodes of the pair as q = {b, c, a, d} and asks flipCriterion whether to flip. It then checks that the new diagonal c-d is not an existing edge. Every criterion judges only the quadrilateral's own shape: normals, apex angles, or node normals averaged over it. At a rim, node T on top has normal up and node D underneath has normal down, and the apex angles favour T-D. Both flipped triangles then face down, and since both have T as a corner, both sit against T's normal. No criterion sees this, because only the per-node frame normal knows which side T belongs to.

I will add a separate check right after the criterion. It builds the two current triangles and the two flipped ones with triangleNormal and skips any that are degenerate. For each corner node whose frame has a normal, it records whether a current triangle at that corner faces against it (dot product below zero) and whether a flipped one does. The flip is refused only when a flipped triangle turns against the node and no current triangle did. That exception lets a pair already folded at the node still flip. Putting the check after the criterion, rather than inside each criterion, covers all kinds at once. The header comment on flipEdge needs to list the new refusal.

The test places A, B, T, D with T slightly raised and sets TRIPOLE_SURFACE frames with normals at T and D. With opposite normals (up at T, down at D), it checks that both test mode and perform mode refuse, for FLIP_NORMALS_ONLY, FLIP_APEX_ANGLE and FLIP_NODE_NORMALS, and that the mesh snapshot is unchanged. With both normals down, it checks that the flip is allowed.